Several source and test files do not match the formatter style the rest of the tree follows, so running the formatter rewrites them and leaves unrelated churn in later changes. The cp1251 conversion tests are one such file: the adjacent string literals that keep hex escapes apart sit on one line with hand-aligned comments. These files should match formatter output exactly, so a formatter run leaves them alone. Every byte the tests check, and all behaviour, must stay exactly the same.

In the cp1251 tests, the Russian-text case and the malformed-UTF-8 table use adjacent literals such as "\xB9" "5", "\xFF" "a" and "\xD0" "A" on a single line. The trailing comments in the case table are padded to a hand-picked column. The formatter wants each of those adjacent literals on its own line, and it re-aligns the comments. The same drift shows up elsewhere. In the SQL quoting tests, one long case line wants wrapping, while the EXPECT_EQ on statement.view() wants joining onto one line. In the SQL formatting source, the one-line bodies of FormatSqlDate, FormatSqlTime and the SqlStatement constructor want expanding onto separate lines. I can bring all of these in line by running the formatter instead of editing whitespace by hand, and I expect the new test database support file to be written in the same style.

The split literals need care. They exist because a hex escape in C++ swallows every following hex digit. "\xB95" would be read as a single out-of-range escape instead of \xB9 followed by '5'. The same holds for "\xD0" before "A", and for "\xE4\xB8\xAD" before "b". I must not merge those pieces while tidying. The formatter only moves each literal onto its own line and keeps them separate, which is what I want. The same check applies to the cp1251 quoting case that gets wrapped and to the embedded-NUL case built with std::string("a\0b", 3), which stays as it is.

Since nothing but layout changes, there is no new behaviour to test. The existing tests already pin what matters: Utf8ToCp1251 and Cp1251ToUtf8 must give the same bytes for every case, and the quoted SQL strings must be unchanged. If those all pass as before, and a second formatter run leaves the files alone, the work is done.